The picture class has two ways to do the same work. Besides the single call that fetches every picture of an item, it still offers separate calls for description pictures, main pictures and sale-property pictures, each running its own batch of transfers. That duplicates behaviour and widens the interface, and the two paths can drift apart. I want the all-at-once call to be the only public way in, with its comment stating exactly what it does to `desc` and `picture`.

Right now `descriptionPictures`, `mainPictures` and `propertyPictures` each check `m_scope.stopped()`, build their own `Batch`, start their part and `finish` it. The private `listPictures` does the main/property case with a `ListPass` and appends entries, and `mainPictures` clears `picture` first. `allPictures` does all of it in one batch, and its comment says it matches calling the three in order. Production code probably only calls `allPictures`, though every caller still needs checking before I remove the three. Keeping both paths means two sets of Stop and batching behaviour to keep in line, so I am deleting the three public calls and `listPictures`. `startDescription` and `finish` stay as the shared machinery. The details their comments carried move onto `allPictures`: both passes over `desc` (IMG tags, then background attributes), main entries replacing `picture`, and sale-property entries following them.

The tests that called the separate methods need a small helper that goes through `allPictures`. Description-only cases then also run the list passes against an empty answer, and those passes log lines even when they find nothing. So the expected logs must gain those lines, including the no-match case, which used to expect an empty log. The main/property test becomes one call. The pause test now runs the property pass as well, which should still hold one transfer in flight. The tests should pin down the replace-then-append order of `picture` and the exact log lines.